When the screen saver is started with the preview switch but no window number after it (just "/p"), it runs the full-screen saver instead. Nobody asked for that. The wanted behaviour is that a preview request without a window stays a preview. The program should then report on standard error that no window to draw into was given and exit with a non-zero status, as it already does for a number that names no window.

Today ParseCommandLine treats 'p' as a preview only when the rest of the line after the switch is at least two characters long. That check is the `line.size() - (sw + 2) >= 2` condition. A bare "/p" therefore fails it and falls through to the full-screen default, and the existing table test even pins that down as {"/p", nullptr, M::FullScreen, 0}. I want any 'p' switch to select Preview. The windowText then becomes whatever follows, possibly empty, and ParseWindowId presumably yields 0 for it. The fallthrough is the wrong choice for this case: the caller clearly asked for a preview. The path that already handles "/p abc" or "/p 0" is the right place to end with an explanation. Dropping the length check also makes "/p5", written with no space, parse as a preview of window 5, which deserves a test row.

The runtime side probably needs a look. Something must tell an empty windowText apart from a non-existent window, so that the message reads "no window to draw into was given" and not "names no window". In the unit table I flip "/p" to Preview with window 0 and add "/p5". In the smoke test I turn the single wrong-number case into a small loop over argument lists. Each run must finish, exit non-zero and print its own message, with SCOPED_TRACE naming which arguments failed.